When two copies of the viewer run at once, whichever saves its settings last wipes out the bookmarks and recent files that the other added or removed in the meantime. The recent files list also loses its order on every start: it comes back sorted by path instead of most-recent first. A save also replaces a settings file that could not be read or was written in another format. Saves that are cut short leave temporary files behind. Saving should keep every instance's changes and the list's order, leave files it does not understand untouched, and clean up after interrupted saves.

Right now `LoadSettings` parses the config file and reads "recent_open_files" into a `std::set`, so duplicates are dropped and the list comes back in byte-wise order. That is why the recent list gets reordered on every start. `SaveSettings` serialises the in-memory `Settings` with `SettingsToJson` and writes it to a temporary file beside the target, which it then renames over the target. The rename protects against a truncated file. It does nothing when another process has saved since we loaded: our snapshot simply replaces theirs. The only thing written is what this process holds in memory, so the file on disk counts for nothing.

The fix is to re-read the file at save time and merge it, not overwrite it. A two-way merge cannot tell "the other process added X" from "I removed X", so I need a base. I'll keep what was loaded in `Settings` as `loadedBookmarks` and `loadedRecentFiles`, and do a three-way merge in a separate `MergeSettings`, declared in a new header, against that base. Adding those fields to the struct and adding the new source file to the build are the other changes this needs. Load and save should parse the file the same way, so I'll move the parsing into one `ReadSettingsFile`. It returns a small status: read, missing, cannot open, not ours, other version. `LoadSettings` keeps its current messages, and each caller decides what each case means. While I'm moving the parsing, the recent list becomes a `std::list` that keeps its saved order, with a `remove_if` over a seen-set so the first of any duplicates wins. The version check stays as `*version != 1`, and nlohmann compares numerically, so 1.0 is accepted.

Re-reading and renaming must happen as one step, or two savers can still interleave. I'll take an exclusive `flock` on a lock file beside conf.json for the whole read–merge–write, and retry on EINTR. The lock file is never deleted. If it were unlinked, one process could lock the old inode while another creates and locks a fresh file. If the lock file cannot be opened, for example in a read-only directory, I'll carry on without the lock. The write will then fail on its own and report its own message, which says more than a lock failure would. The lock goes on `file`, not on the resolved symlink `target`. That is fine as long as every instance resolves the same way, but it's worth a second look.

At save time, a missing file is a normal first run and the merge runs against empty settings. Any other status means the file exists but we can't use it: it can't be opened, it isn't our JSON, or it has another version. In those cases the save is refused with a message and the file is left as it is, rather than replacing something a newer program may have written.

Interrupted saves leave "conf.json.<pid>.tmp" beside the target. While holding the lock I'll scan the target's directory (or "." if it has no parent) for exactly that prefix and suffix. I only take a middle part of at most 9 digits, so `stol` cannot overflow and the number fits a `pid_t`. A file is removed only if its pid isn't ours and `kill(pid, 0)` fails with ESRCH. EPERM means that process is alive, so its file stays. Errors from the directory scan are ignored, since cleanup is best-effort.

Tests should cover these cases. Two savers each add a different bookmark, and both bookmarks survive. One removes an entry the other never touched, and it stays removed. The recent list keeps its saved order across a load, and duplicates keep their first position. A version-2 file, a malformed file and an unreadable file are all byte-for-byte unchanged after a save. A tmp file named with a dead pid is removed, while tmp files with our own pid, a live pid or a non-numeric middle are kept.